The editor-window test in the Linux suite checks what the user sees and does using pixel positions copied by hand from the current layout. These include the toggle's text box, the frame lines near x = 432 and x = 1220, the knob at (494, 72), the orange background samples, and the corner press and its half-way point. If the grid, spacing or parameter order changes, the test points at the wrong thing and fails, or passes for the wrong reason. The test should find every place from the editor's own layout, so it follows the layout wherever it goes.

Today the test carries a set of literal coordinates. `kToggleText` is {452, 178, 537, 245}, with the hover at (456, 252). The frame-line checks look at columns 429–435 on row 100 and 1217–1223 on row 200. The orange samples sit at `kEditorWidth - 9` on row 150 and at (5, 300). The Attack drag goes from (494, 72) up to 52 and then 32. The corner is pressed at `kEditorWidth - 10`, `kEditorHeight - 10`, and its intermediate point is fixed at (1400, 340). The only thing tying these numbers to the editor is the comments beside them. Every layout tweak means measuring again by hand, and a stale number can still happen to land on something orange or dark.

The layout already exists as data. That includes the cell and knob rectangles per parameter index, the centre of each knob, the spacing between blocks, and the editor height. I want the test to ask for those instead of restating them. The toggle's box is the Sidechain knob box. The pointer hovers a few pixels in from its lower-left corner. The text area becomes the box's columns, from one past its left edge to its right edge, and its rows from its top down to a clearance above the pointer tip. I keep that clearance because the pointer's picture hangs below and right of the tip and must not enter the compared region. The frame lines come from the left edge of Attack's cell and the right edge of Mix's cell, each checked on its cell's middle row. The slack of three columns either side stays, for antialiasing. The background samples fall half a spacing into the gap left of the plot and half a spacing past Mix's right edge, both on the editor's middle row. The knob drag starts at Attack's knob centre and moves up 20 and then 40 pixels.

For the corner, the press belongs in the middle of the resizer handle rather than 10 pixels in. That needs `kCornerResizerSize`, which now lives in the macOS graphics header, a place a Linux test should not include. I am moving it next to `kEditorHeight` in the shared layout header, as the handle's side in screen pixels at every scale. The intermediate drag point becomes the midpoint of the press and the target, so it stays valid whatever the editor's size. The test's include changes from `EditorGrid.h` to the support places header plus `ParameterDescriptor.h` for the indices. The macOS editor test swaps its include of the support header for `GridRects.h`. I should confirm that the support header brings in everything used here.

I considered keeping the literals and adding asserts that compare them with the layout. That would still leave two sources to edit, so deriving the values directly is better. I am making them `constexpr`, so a layout function that is not constant-evaluable fails at compile time rather than at run time.

Rounding needs care. Every derived float is truncated with `static_cast<int>`, and the frame rows' midpoints divide by `2.f` before truncating. After the resize, the scaled checks go through `scaled()`, with the right end of the frame range widened by one as before. The scaled frame check is used both as the wait predicate and as the expectation, so I am folding it into one lambda to keep the two from drifting. The clearance must leave the text area non-empty. With a box as tall as the current one it does, but a much smaller knob box would need a look.

The assertions themselves stay the same. Orange is in the gaps, the frame lines are dark, the toggle's text differs on hover, the Attack edit is printed, the window follows the corner, and only the two edits are heard. What the run must show is that the derived positions still land on those features with the present layout.